The fuzz target for the SavedVariables reader only tries the single-threaded read. The reader is gaining a way to hand large tables to worker threads. The fuzzer should check that this parallel read gives exactly the same document, or the same error text, for any input.

Today LLVMFuzzerTestOneInput calls parse_saved_variables on the bytes once with its defaults. Then it checks the tree for valid UTF-8, or checks the error string. With the new ReadOptions, the default parallel_from (2 MiB) means fuzz inputs, which are small, would never reach the parallel path. The split into chunks, the stitching of worker results and the "first error with its line" rule would go unfuzzed. Yet that is where subtle divergence is likely.

I pin the first read to {.threads = 1} so it is the single-threaded reference whatever the default becomes. Then I read again with parallel_from = 0, chunk_min = 1, chunk_max = 64 and threads = 3. This forces tiny inputs to be split into many small chunks. I abort if one read succeeds and the other fails, if the documents differ by operator==, or if the error strings differ. Unfinished strings, comments and braces should fall back to one thread, and the comparison covers that as well. The header comment should state the new invariant.